The data grid delegate draws single-line cells itself instead of through the style, but it refuses that shortcut for many ordinary texts: text ending in a blank, containing a tab, holding right-to-left script or characters outside the basic plane. Its check for empty cells also reads the model directly, not the option the view actually paints from. I want every one-line text drawn the same way the style would draw it, with the empty-cell check based on the filled-in option. The grid tests should cover these harder texts and the new calling form.

Today `isOneLine` rejects any text that is empty or ends in a space. It also rejects text with a tab, a high surrogate, or a right-to-left character. `drawPlainText` elides with `QFontMetricsF` and places the text by hand from its measured advance. That manual placement is why those cases are excluded: trailing blanks, tabs and bidirectional runs are where hand measurement drifts from what the style's text layout produces. Laying the line out with a `QTextLayout`, driven by a `QTextOption` that carries the visual alignment, `ManualWrap` and the option's direction, lets the same engine handle blanks, tabs and mixed direction. `isOneLine` can then reject only empty text and line or paragraph breaks.

`drawsNothing(option, index)` checks the display, background, decoration and check-state roles on the index. That duplicates what `initStyleOption` already puts into the option, and the two can disagree. I'll change it to take only the cell's option. A cell then draws nothing only if it is not selected, focused or hovered, its text is empty, it has neither `HasDecoration` nor `HasCheckIndicator`, and its `backgroundBrush` is `NoBrush`. This matches how `drawsPlainText` already works.

In the tests, the blank-cell test now has to fill the option through `initStyleOption` before asking, just as the plain-text test does. So I'll move the `Probe` subclass that exposes `initStyleOption` out of that one test body and up beside `fill`, and both tests will share it. The fill texts gain " blanks around " (leading and trailing blanks), a tab, and mixed Hebrew and Latin, replacing the lone leading-blank sample. The cases that matter are a trailing blank, a tab, and a right-to-left run under each alignment, and each one should be drawn as the style would draw it. I'll also cast `std::size(texts)` to `int`, so the index arithmetic stays in `int` instead of mixing with an unsigned size.